At startup the program loads every Susie picture plug-in (*.spi) just to build the wallpaper and texture file masks. This costs time even for a run that only ever reads JPEGs or bitmaps. Plug-ins should load only when a picture of their formats is actually read, or when the picture and texture buffers first check a name or list a folder. The Susie plug-ins dialog must still show them all.

Right now RunFormCreate calls LoadPictureLoaders before the masks are made, and then sets WallpaperBuffer and TextuerBuffer masks from TGraphicServer::FormatMask(). OpenData does the same when it is not loading plug-ins eagerly. It defers the loaders through LoadFormatsWhenNeeded but still computes FormatMask right away. Building the mask eagerly is the cause: the mask must name the plug-ins' formats, so the plug-ins load early. I'll add a lazy mask source to TExtention, resolved on first Mask, Entries, Matches or listing, and on copy. I'll also add LoadPictureLoadersWhenNeeded, which registers the deferred load and hands both buffers a source that calls FormatMask. Copies resolve eagerly so folder-scan copies never call the source from another thread. SetMask replaces a pending source.

The TPictureLoaders destructor clears LoadFormatsWhenNeeded, so a pending load does not outlive its run. The Susie plug-ins menu item now loads the plug-ins explicitly, because no picture may have needed them yet. Tests should pin down three things: the source is asked once, and only when first needed; a copy resolves it; and SetMask discards a pending source.